MSSQL connections today only accept a full ODBC connection string. Users expect to give them the same short comma form the other servers take: "server,database,user,password". A string like "127.0.0.1:1,db,sa,Ms-pw-456" should connect through FreeTDS the way an ODBC string does.

Error texts must also keep the password hidden, whatever form the owner string has. That means the MSSQL comma form, the SQL Anywhere "database,user,password" form, and the Oracle forms "user,password" and "user/password@service". Right now only PWD= and PASSWORD= values are masked, so a password given positionally can leak into a connection error.

Today maskPassword(text, owner) runs detail::parseOwner over the owner string. It takes any PWD or PASSWORD value and replaces every occurrence of it in the text with "***". In connectionFor, the MSSQL branch parses the owner as key=value pairs and prepends "DRIVER={FreeTDS};" when there is no DRIVER or DSN. The string then goes to detail::openOdbc. A comma-separated owner has no key=value pairs at all. So it is handed to the ODBC driver with only "DRIVER={FreeTDS};" prepended and fails, and the masking step finds no password to hide.

For MSSQL I will treat an owner with no '=' as the positional form. I split it on commas and pad it to four fields. Then I build "SERVER=...;DATABASE={...};UID={...};PWD={...}", bracing the values so a semicolon inside a password survives. After that the existing DRIVER/DSN check runs on the built string, not the raw owner. Using the absence of '=' as the test is cheaper than making the key=value parser guess at commas. It also means an ordinary ODBC string goes through unchanged.

Masking needs to know the driver, because the password sits at a different position in each form. I'll give maskPassword a driver argument and resolve it with driverCode, which is declared locally and probably lives elsewhere in this file. The order is: an explicit PWD/PASSWORD pair wins; any '=' with neither key means no password; otherwise the comma fields decide. MSSQL uses field 3 and Oracle field 1. Without a comma, Oracle uses the text between '/' and '@' or the end of the string. Everything else, which covers the SQL Anywhere form, uses field 2. Missing fields give an empty password, and an empty password masks nothing. That guard matters: searching for an empty string would loop forever.

A behaviour change to watch: before, every PWD/PASSWORD entry was masked. Now only one password is, PWD first. That seems acceptable, since a connection string normally holds one.

The header's maskPassword declaration needs the new parameter. A default of "ODBC" keeps existing callers working, and its comment should spell out the forms. The connectionFor comment should mention the MSSQL comma form. connectionFor passes code, the server code, to maskPassword, so driverCode must accept codes as well as full names.

Tests should pin the masking case by case. That includes an ODBC braced password with a semicolon, Password=, no password at all, MSSQL four fields, SQL Anywhere three fields, and both Oracle forms, including "***@orcl" staying intact around the mask. They should also cover an unreachable MSSQL comma-form connect whose error does not contain the password.